A continuous plan is slow to copy a changed file. The journal walk only takes a pending record once its whole-second change time is more than a second old, and the working thread only looks again at the next half-second poll. So a burst of edits reaches the backup late. A change should be copied about a second after it was last noted, whatever the plan's schedule says. This must not make the queue re-run a blocked plan at every look, or save the last backup time on every run.

Today the CTask interface tells the queue a task is due only by NextDue, Forced, or a missed scheduled backup that is no longer blocked. WalkJournal skips any record whose changeTime + 1 >= now. Because changeTime has whole-second resolution, a fresh note can wait up to almost two seconds, plus the poll pause. I'll add two virtuals to CTask. ChangesSettled means noted changes are due now. MsUntilChangesSettle gives the time until they settle, or -1. CSimpleTask answers both from the plan's recent-change tracker on the monotonic clock, and only for kUnitContinuous plans. The queue records the smallest wait, asking each task outside the lock, and the working thread shortens its pause to that, but never below a floor, so a burst is taken in batches. I keep the journal's own rule for other plans and add a per-path Quiet check only for continuous ones.

There are two edge cases. First, a blocked plan would look settled forever. So Run marks the walk's start with BeginWalk, and those changes count as handled whatever the run finds. Second, a continuous plan now runs often, so a new persistedAt_ member limits PersistLastBackupTime to once per few seconds. Tests should check three things. A note made just after a second turns is copied a second and a bit later. ChangesSettled clears after a run. A blocked run also clears it.